Two things in the print window go wrong today. The title size can be raised until the title is wider than the paper between the side margins, and only the vertical room is checked. A typed page list such as "5-3" is rejected, and so is any list containing a stray character. The page list also loses the order the user typed it in and is tied to one page total. Users want oversized titles caught and lowered, and page lists read leniently and in the order written.

Right now titleSizeFits only asks roomOnPage, so a larger title factor counts as fitting as long as the rows still fit below it, even if the title overflows sideways. I'm adding titleFitsAcross, which measures ReportTitle in twips at the scaled font, with the title's bold and underline, against betweenMarginsWidth. It then puts back the font size, turns bold and underline off, and puts back the scale width and height of any non-twips scale mode. At factor 1.0 or below, with an empty title, or with a placement below 1, it returns true, because at the report's own size a wide title is narrowed as it prints. titleSizeFits becomes roomOnPage combined with this check, and the dialog's keepTitleOnPage then lowers the size for either reason.

ParsePageList currently splits on commas and blanks, rejects anything malformed or descending, and clamps to 1..total. It will instead scan character by character. Digits build a number, "-" opens a range from the last number listed, and any other character is skipped. The result keeps the user's order and no longer takes a total. So a new pagesListed does the counting against a job's total: each page once, in the job's order, pages beyond the job dropped. Callers of the dialog's ParsePageList need updating. Tests should pin down "5-3", "1-", repeated pages, pages past the total, and a title measured just over the margin width.